When an instrument's code-translation file fails to load, the result looks the same as a file with no translations: no entries and modifier id 0, with no reason kept. Operators can't tell a missing or unreadable file from an empty one. The loader's reason should be carried back so it can be reported.

Today LoadCodeTranslations builds an INILoader, and if Load fails it returns a default CodeTranslations. That leaves fileLoaded false, translations empty and modifierId 0. Whatever INILoader knew about the failure is dropped. Callers only get the boolean, so they cannot say why the file did not load. I want the struct to carry a string with the loader's own failure text, filled from ini.Failure() on the failure path. I prefer that to a new error enum or a separate out-parameter because INILoader already produces the text and every caller already receives this struct.

On success the field stays empty. It is also empty when the loader gives no reason, so callers should check fileLoaded, not whether the string is non-empty. The header comment has to say that a failed load now returns the loader's failure, if any. Callers that tell the operator about the missing file probably need updating to show it. A test should load a nonexistent name and check three things: fileLoaded is false, translations are empty and modifierId is 0, and failure equals what INILoader reports. It should also load a valid file and check that failure is empty.